Updating the scene is slower than it needs to be. Every update re-walks the entire subtree under a changed node, including children that have not changed, and goes through each child list twice. Updates should only do work for what changed, and every node's world bounds must come out exactly as they do today.

Right now updateNode computes the node's own box from localBounds and parentWorld × local. It then calls updateNode on every child, whether that child is flagged or not. A second pass over the child list merges each child's worldBounds into the box. A leaf merges its box with itself to get the axis-aligned hull of its oriented box. So a clean child costs a full recursive update, and each list is walked twice. The merge is also a call into another file for every child, and boundsDirty sits after the matrices and boxes, away from dirty. I plan to make mergeBoxes inline in the header, with the corner path kept as mergeBoxCorners, and to move boundsDirty next to dirty.

Inside updateNode I want a single walk over the children. It recurses only when a child has dirty or boundsDirty set, and it merges as it goes into a local box that is stored at the end. This gives the same merge order and the same inputs, because a child's box depends only on its own subtree. The leaf self-merge moves ahead of the loop; for a leaf the loop is empty, so nothing changes there. Skipping a clean child assumes its worldBounds and parentWorld are still current. The dirty comment says a dirty node's whole subtree must be recomputed, so I still need to check that the marking code flags descendants. If it does not, a clean child under a moved parent would be left stale. A test should compare bounds after a full recompute and after a selective update, using a moved interior node, a deep dirty leaf and rotated leaves.